The click benchmarks for the items screen do not time what the user actually waits for. Each one runs pending events and then repaints only the grids it thinks the click changed. This misses any other part of the window that the click redraws. It also lets the event loop do an unknown amount of extra work inside the timed region. The benchmarks should time one paint of the whole window after each click, the same way for every benchmark. That would make the numbers comparable and honest about user-visible latency.

Right now BM_CategoryClick, BM_InventorySearch and BM_LinkListLoad each finish an iteration with QApplication::processEvents() followed by viewport()->repaint() on a hand-picked set of grids. The category click repaints Grid1 and Grid2, the search repaints Grid2, and the link load repaints GridMap. Two problems follow. First, processEvents() flushes whatever happens to be queued, which may include posted update requests, timers or layout events, so the work inside the timed loop varies and may include more than one paint. Second, the grid lists are guesses. If a click also changes labels, counters or other widgets on the form, that redraw is never timed, and the user waits for it too.

I want one helper that paints the whole window exactly once, and all three benchmarks should use it. Calling repaint() on the form paints it and its children synchronously, which is one frame, the same thing the next screen update after the click would produce. I prefer this to keeping processEvents() and adding more viewports, because that keeps the "which widgets changed" guess and the variable event-loop work. A separate helper named paintFrame keeps the definition of "one frame" in one place, with a comment that explains why it avoids the event loop.

The header comment also needs to change, since it says the click is timed with the repaint of the grids it changed. Some things are worth checking. repaint() on a window that is not visible probably paints nothing, so the form presumably has to be shown in the fixture, and I still need to look at that. Posted events from the handlers may now pile up across iterations without being flushed. A quick check should confirm that the row counters are unchanged and that the paint cost is not trivially small.